The ZModem benchmark that compares our sender against sz does not measure the program as it runs for real. The worker thread runs at the default priority, but in the program it runs below normal. Also, every file size gets the same fixed count of 11 pairs. For the smallest sends, which finish in milliseconds, a single late wake-up skews a pair badly, so the median is noisy. The benchmark should run the worker at the program's priority and take enough pairs at small sizes to give a steady ratio.

Right now the benchmark's Ours() starts a std::thread that calls dialog.SendFile() at whatever priority the thread inherits. The surrounding comment says the worker runs "on a thread of its own as in the program", but the program lowers that thread's priority. So the benchmark could report a ratio the real transfer never sees. The fix is to have the benchmark thread call SetCurrentThreadPriority(EThreadPriority::BelowNormal) before SendFile. That uses the same platform helper, so the priority setting stays in one place and is not copied. The call has to come before the clock-sensitive work, but the start time is already taken outside the thread. That matches the program, where spawning and prioritising the thread is part of the cost.

The second problem is the number of pairs. kZModemPairs is a flat 11, and Interleave gets that count for every size. A 1 MB send lasts about 10 ms, so one scheduler hiccup moves a pair by roughly a third, and 11 samples do not settle the median. Adding pairs everywhere would waste time on the large files, where noise matters less. I'll replace the constant with PairsFor(size): 31 pairs below 4,000,000 bytes and 21 at or above it. The comparison is a strict less-than on the byte count, so a file of exactly 4,000,000 bytes gets 21. I'll update the comment above it to give the reason.

The ok check still needs pairs.wall.size() >= 3, so it is unaffected. The new include for the priority header goes after the engine includes. No unit test fits a benchmark, but I should run it once to confirm both sizes complete and produce a ratio.